When the world description's undefined area names the clouds texture with different letter case from the clouds entry, the null sphere and null plane no longer use the clouds material. World names are meant to be case-insensitive, so both objects should use the existing clouds material. The library should hold exactly one material for that file, not a second copy, and should not drop the one it has.

Right now TMud::Create hands the undefined area's texture string straight to SetLibMaterialName on NullPlane and NullSphere. The material library looks names up exactly. So when the area says "textures\CLOUDS.bmp" and the clouds material was registered under another spelling, the name matches nothing and the sphere and plane lose the clouds material. The existing test only checks that the sphere's material name is the config string and that no library entry is named that exact string. Those checks pass even in this broken state. I want to resolve the config name to the library's own spelling before assigning it. I'll add a private helper, LibraryNameOf. It returns an empty name or an exact hit unchanged, otherwise looks for an ASCII upper-cased match among the materials, and falls back to the input. I'd rather do that than register another material or make the whole library case-insensitive, which is a wider change. The test should check that CloudsMaterial exists, that the sphere and the plane both point to it, and that exactly one material matches the name case-insensitively.